The date scene detector renders its date lines in a fixed language, so users in other locales see foreign month and day names. It should follow the user's locale, while tests can keep English. Separately, a scene that resumes after the datecode returns should measure its first jump afresh.

The detector builds its date lines from the configured formats and caches them. The other setters, such as SetTimeShift, mark the cache stale by clearing dateLinesValid_, and the locale needs the same handling. I'm adding a setter that stores locale_ and clears dateLinesValid_. That way the next frame rebuilds the lines with the right names, and the formatting code only has to read locale_. The header says to call it only while no stream runs. RiffReport gains a Locale member defaulting to EnglishLocale(), probably so its date line can be formatted the same way.

In applyDateRules, when the date comes back (!before && now) and the frame gap exceeds kFrameGap in either direction, the code calls endScene(). It leaves dateSeen_ set, though, so the new scene's first jump is still judged against state from before the gap. I'm clearing dateSeen_ there, so the scene starts fresh the way one started by a change of format does. ruleLastDate_ becomes the current date. Tests should check that a non-English locale changes the emitted names, that a resumed scene after a long gap doesn't split on its first jump, and that gaps within kFrameGap still keep the scene going.